A decoded picture handed out by the H.264 decoder library can outlive the loaded library: unloading closes it while pictures are still held, so giving them back runs code that is gone. The library should instead stay loaded until this owner and every held picture let go. It should also free the frames it keeps for reuse when it is unloaded, rather than leaking them.

Today DecoderLibrary::Load keeps the raw dlopen handle in m_handle, and Unload calls dlclose on it straight away. A CDecodedFrame holds only the ReleaseFrame function pointer. So if a channel's picture is still alive at Unload, its later release calls into unmapped code. The library's reuse list of frame shells is also allocated with new and never torn down, so every unload leaks it. My fix is to put a shared_ptr holding the handle, with dlclose as its deleter, into DecoderFunctions. Pictures are then built from the whole function set instead of only ReleaseFrame, and each one holds a share. Unload then just resets m_functions. That reference count matches the ownership better than tracking live pictures by hand.

On the library side, the shell list becomes a trivially destructible global. A static destructor calls Close, which frees the kept frames and makes any later give-back free its frame at once. The header comment should say that callers release pictures before they unload. The test should unload while pictures are held, check with RTLD_NOLOAD that the library stays loaded and the pictures still match, and check that it goes only after the last picture is released.